Asking a panel collection for an index outside its range returns a spare entry, but every such access throws the previous spare away and builds a new one. Any reference or pointer a caller kept from an earlier out-of-range access then dangles, and using it is undefined behaviour. This applies to buttons, menu items and sub-items, including spares nested inside spares. Out-of-range access should stay harmless: a kept reference must remain usable for the collection's lifetime. Each access should still present an empty, unchecked, enabled, visible entry, and real entries must be unaffected.

Today `ZuPanelCollection::Item` assigns a fresh `std::make_unique<T>()` to `spare_` whenever the index is not in 1..Count(). That assignment frees the old spare, so `T&` handed out by an earlier call points at freed memory. The nested case makes this worse: a button spare owns `MenuItems()`, whose own spare owns `SubItems()`, and replacing the outer spare frees the whole chain. The documented contract says writes to the spare are forgotten at the next out-of-range access, and that only needs the contents reset, not the object replaced.

So I allocate the spare once, lazily, and on every out-of-range access reset it in place. Each entry type gets a `resetSpare`. For `ZuPanelSubItem`, assigning a default-constructed object is simplest. `ZuPanelMenuItem` calls the base reset and then resets its `subItems_`. `ZuPanelButton` clears caption and tooltip, sets visible and enabled back to true, resets `menuItems_` and drops `panel_`, because a spare button belongs to no panel. The collection's own reset clears `items_`, since something may have been added to a spare's nested collection, and resets its own spare in place rather than freeing it. That keeps nested spare addresses stable too. Because the call goes through `spare_` with static type `T`, the derived reset is the one used.

I am folding the old `clear()` into this reset, so every existing caller of `clear()`, probably design loading, still needs a look and an update. The comment on `items_` should also say that entries keep their address only until another design is loaded. Tests should pin a few things. A reference kept from an earlier spare access still works after more out-of-range accesses. A caption or checked state written through it reads empty again after the next access. Counts stay unchanged. A real in-range entry, such as the first sub-item's caption, keeps its value.